When a terminal dies in the middle of a declaration (power cut, killed process), the operator can lose what was typed since the last save. It is worse if another terminal opens and closes the same client in the meantime, or if the operator picks a different client first. Either of those can throw the unsaved work away. After a crash, F4, or typing the same CPF and accepting the recovery offer, should bring back every field exactly as typed: identification, income lines, dependants, payments and deletions. Choosing another client should warn before the unsaved work is discarded.

As I read it, a declaration's typed values reach the terminal's working copies only at coarse moments: a screen change in GIRO, the automatic intermediate save, or an explicit save. A field typed and confirmed on an open form sits in memory until then, so a SIGKILL loses it. In DECLARA, loading a client goes straight into INIC_VAR. That probably overwrites whatever working copies the previous interrupted session left, whether the operator reached the client through F4 (DIRETO inside GET_CODIGO) or typed a different CPF.

Writing more often is the smaller part. FormRun already runs each field's valid and after callbacks when the field is accepted. Calling a keep_values service right there, and again when GIRO closes a screen window, keeps the open records current almost per keystroke. DeclarationMenu installs that service as store_open_records(d), unless someone has set it already. I don't want to lean on SAL_DEC or auto_save_due for this. Those write the real declaration, and after a crash the saved record must still look untouched: no name, no income rows, NUSUAT blank. That way recovery is a deliberate act and not a silent save.

The recovery decision belongs in DECLARA. GET_CODIGO stores d.reg.CPF in ctx.recover_cpf when DIRETO picks the interrupted client. DECLARA clears the field before each prompt and compares it with the CPF that came back, so a CPF typed afterwards is never mistaken for an F4 request. check_before_load gets that flag. F4 is the operator's own request, so it should not be asked again. A typed CPF of an interrupted client should be offered "A declaração desse contribuinte não terminou corretamente." For a client not yet in the register, LRECUPERA takes the flag directly. Whenever recovery is not on, may_replace_working_copies must run before INIC_VAR, in the ordinary path and also in the export branch. It tells the operator that the last work on this terminal was not saved, and declining keeps it for F4.

Edge cases I care about. Another terminal, 08, opening the same client and leaving must neither touch this terminal's working copies nor leave the client locked. The typical road has to survive: a voter number typed to full length then Enter, "60.000,00" typed with separators, a second dependant added and then deleted, and a payment tied to the first dependant. The deletion must still hold after recovery. After F4 and leaving, the summary should have run, so I13_01 reflects the income.

The tests need a real process death, and not an exception, so the files are left exactly as a crash leaves them. I'll fork a child that runs command 11 with the script. An after-key hook on kCrash, ctrl F11, writes a byte to a pipe and pauses, and the parent then kills it with SIGKILL. If the pipe closes without a byte, the script ended early, and that must fail. Terminal 08 runs in its own forked process with TERMINAL set, logs in through MAIN, and exits 0 only if its script was fully consumed. A records() helper returns every non-deleted row of a client, so I can count rows and not just read one.

What to pin down. After a crash and terminal 08, the income line comes back through both roads, and the yes/no question appears only when the CPF is typed again. The whole typical road returns field for field, with one dependant and one payment. Picking another client shows the warning naming CPF 111.444.777-35, and declining leaves the work for F4.